When DST is `-`, the tool first builds the whole result in a private temporary folder, checks it, and only then copies it to standard output. Large files therefore need the same amount of disk space again, and nothing reaches a pipe until the work is done. I want decrypt-file and encrypt-file to stream to standard output as the work goes. A refused file must still print nothing and exit 1. The help text must also stop describing hex conversion as limited to 8192 characters, and must say clearly how failures are worded.

Today the help text says that `-` as DST makes the result in a private temporary folder, checks it, and then copies it out and removes it. That gives the guarantee that a file which fails decryption prints nothing. The price is a full second copy on disk and no output until the end. Streaming removes both costs. The guarantee can only hold if decryption makes every check of the format, and of the key where it can be told, before the first byte is written. The decrypt-file description already says a refused file is refused "before anything is written", so this ordering probably exists in the decrypt path already. I need to confirm that before relying on it.

Streaming brings a new edge case: a read or write error partway through. There is no temporary file to discard, so the bytes already sent cannot be taken back. I will state that honestly in the text: what went out stays, and the exit status is 1. I would rather do that than pretend the output is atomic. Keeping the temporary-folder approach only for decryption would keep atomicity, but it would also keep the disk cost the change is meant to remove. The decrypt-file help entry should also say that with DST `-` the plaintext streams out once the checks pass.

The text help still mentions the cipher class's hexadecimal limit of 8192 characters and piece-by-piece conversion. The hex code is to take text of any length, so that paragraph becomes a plain statement with no limit. The code that does the piece-by-piece conversion probably needs a look to see whether it should go or stay.

The messages section says the library's message follows "where it showed one". Streaming failures are not cipher failures, so I will say that a message names what went wrong, and that cipher failures keep the library's wording: method name, error number and text. This matches the sample line for sFileDecrypt.

Tests should pin down four things. A file with a bad format or a wrong key decrypted to `-` writes zero bytes to stdout and exits 1. A good file streamed to `-` matches the in-file result. A closed pipe midway exits 1. Hex of text longer than 8192 characters round-trips.